The sliver-tip miter test in the background shadow tests says the wrong thing. It talks about "corners" when it checks one tip. It says the miter "keeps growing below" the limit, but the test asserts that the miter is cut to the limit. It also calls the unclamped value the "spec" one. The comments and names should state plainly what is asserted, so that readers are not misled about the clamping.

The test builds a thin triangle with its tip at the origin and its far corners at (10, ±width). It takes the length of the shadow offset and checks it against the smaller of 1/sin(atan2(width, 10)) and W_BACKGROUND_MITER_LIMIT, with a tolerance relative to the unclamped value. It also checks that the x offset is negative. The assertions are right, but the prose is not. "Keeps growing below it" reads as if the length goes past the limit, which is the opposite of what EXPECT_NEAR with std::min asserts. "Away from its tip's far side" is also an odd way to say that a negative x points ahead of the tip, away from the body of the sliver.

I am leaving the assertions, the widths and the tolerance as they are, since they already pin down the behaviour I want: exact below the limit and cut at it above, across widths down to 1e-6. I am renaming `spec` to `exact` so the name says what the value is, the unclamped miter 1/sin of half the tip's angle, rather than pointing to some outside spec. Then I am rewriting both comments to match what the test asserts.